The `vornak --help` text is a hand-written string. Its option rows duplicate what the option table in driver/options.cpp already says about values, ranges and defaults. Nothing keeps the two in step, so a new option, a changed range or a changed default can leave the help stale or missing a row. The help also points readers at README.md sections. I want the help's option rows to always match the table exactly and to stay readable as an aligned table. I also want a complete command-line reference under docs/ that can be checked against the same table, so the docs cannot drift either.

Today `kHelpText` is one raw string holding the head, three groups of option rows (Required, Optional, Further) and a foot with the parsing rules, examples and a closing pointer to README.md. The option rows are typed by hand with descriptions aligned in one column. The option table `kOptions` separately records each option's name, value kind, range, accepted words, whether it is a further option, and its stem part. The two agree only because someone kept them in step by hand. A test that looks for rows starting with "  -" can confirm a name appears, but not that the words about ranges or defaults are current.

I want the table to be the single source. That means `OptionSpec` has to carry what the help needs: a metavar (empty for a flag), a help description with '\n' between its lines, and a `byDefault` text. I make `words` a plain field without an initializer, since every row now fills in all the help fields anyway. The head and foot stay fixed raw strings, because they are prose rather than per-option data.

`kHelpText` becomes `helpText()`. It emits the head, then "Required:" for -m, -f, -k, -h, -B, -t, -c, then "Optional:" for -l, -p, -a, -z, then every further option in table order, then the foot. The order of the first two groups is the order the help explains them, not table order, so I keep those two lists explicitly. Each row goes through `optionHelpRow`, which writes two blanks and the name plus metavar, pads to a fixed width of 15, and indents every continuation line by 2 + 15 so descriptions start in column 18. If a name is 15 characters or longer I still put at least one blank after it, so a long metavar cannot run into the description. The main program prints `helpText()` instead of the constant. The foot's last lines now point to the docs/ files.

The second use of the table is `optionsMarkdown()`, which docs/cli.md is generated from by the new cli-doc build target. It produces one row per option with these columns: option, value, accepted values, default, file-stem part, description. Accepted values for -m and -h come from `kModels` and `allHeuristics()`, so they cannot lag behind either. Other options are described from `kind`, `min` and `max`, with sentinel maxima read as "or more" or "a whole number", and a minimum at the int floor read as "a whole number, at most" the maximum. Words are listed by splitting on '|'. The cell conversion joins wrapped lines with a space but keeps aligned list items (a name, two blanks, a meaning) on separate `<br>` lines. It also escapes '|' so table cells do not break.

Edge cases I watch for. An option whose help has no '\n' must produce a single row. A flag must get no metavar and no stray blank. Descriptions must stay within 95 columns once indented. `findOption` must find every name in the two fixed lists, or the help would dereference nothing, so a test should catch any rename.

The tests should pin down several things. Each option appears exactly once in the help. Every line fits in 95 columns. Every row line has a blank at index 16 and text at index 17. Every number in a `byDefault` appears in that option's help row. The options named in the usage text are exactly the non-further table rows. Finally, docs/cli.md must equal the generated output, which depends on vornak-fit's and vornak-summary's help too; that is why fit gains a `cliMarkdown` and a portable help with the machine-specific chain count removed.